When the dialog's thread goes too long without serving its events, the failure message from the served-interval watch says how long the stretch was, how much of it was spent waiting for a processor, how much running, and how many pages were read from disk. It does not say where the thread was actually stuck. It also does not say whether the host took processors away from the virtual machine, or how badly a plain sleeping thread stumbled during that same stretch. Without these, a slow-dialog failure on a busy CI machine cannot be told apart from real blocking in our code. The message should carry all three.

Today ServedWatch notes, each time the watched thread serves, the time, its schedstat run time and run delay, and its major faults. A reference thread beside it sleeps 10 ms at a time and records when it wakes. Longest picks the served gap with the greatest Waited() and fills a Stretch with its length, run queue, run time, faults and offset. DescribeStretch turns that into text. All of this is totals. When a stretch is long and mostly "blocked", nothing says what the thread was blocked on. Nothing separates a guest starved by its host from a thread waiting on its own lock or on I/O.

I want three more facts per stretch. The first is the host's steal time. The cpu line of /proc/stat carries it as the eighth number, counted in clock ticks. I can read it at each Note alongside the other counters, convert it with sysconf(_SC_CLK_TCK), and difference it between served points like the rest. It is machine-wide, so the message should say "the machine's processors". The second is the sleeping thread's worst oversleep inside exactly the chosen stretch. That is LongestGap over that stretch's served bounds, minus 10 ms and clamped at zero. The third, and the most useful, is where the thread is held.

Sampling the thread's location has to happen off the thread itself, because that thread is the one stuck. The reference thread already wakes every 10 ms, so it can do the looking. After each sleep it compares now with the last served time. If that is more than 40 ms old, it reads /proc/self/task/<tid>/syscall and /proc/self/task/<tid>/stack. The tid has to be captured on the constructing thread, the same way the per-thread proc files already are. The last served time crosses threads, so it becomes an atomic holding the clock's count. The samples go in a vector that only the reference thread writes and that is read only after Stop() joins it, so it needs no lock. I cap it at 10000 entries so a long hang cannot grow it without bound. I attribute samples to the stretch by time, strictly between its two served points, and count repeats in a map so the message can list the most frequent first.

For the syscall file, "running" or a negative number means the thread is in its own code, on a processor or waiting for one; I label that "running". A number maps to a name through a small x86_64 table, and any other number is reported as "system call N". The stack file is readable only to a privileged reader. Where it opens I append the first three function names, cut at the '+'. If the syscall file cannot be read, the sample begins with "?". The destructor now has three descriptors to close, so a loop over them reads better.

One case needs a look. When the kernel gives no run delay, Longest returns early through its other branch. That return comes before the new per-stretch fields are filled, so there they stay at their defaults. The text still prints them, showing zero steal and no held sites, which may mislead.

The existing test, which holds the thread blocked and then busy for 200 ms, should pin this down. For the sleep, more than five samples should begin with clock_nanosleep; for the spin, with "running". Prefix matching keeps the check working whether or not the kernel's stack is readable. The test should also print the description, so a run shows the new text even when it passes.